The export benchmarks for the HTML reference and the MediaWiki file report a time per entry that is mostly noise from first-touch memory costs, not the cost of the export itself. On this machine a page fault takes microseconds under virtualisation. With only two timed iterations, the first pass over freshly allocated or freshly returned memory swamps the numbers, and the N log N fit over 1,000, 5,000 and 20,000 entries becomes unreliable. I want the per-entry figures to reflect the steady-state export cost, so that they can be compared across runs and sizes.

Today each benchmark builds a ReferenceSession and then exports inside the timed loop. HTMLReference queues a chooser answer and runs ExportHTML, and MediaWikiFile copies the CItemsProvider and runs ExportWIKI. Sizes fixes two iterations per size. So the very first export, and the first copy of the database in particular, is on the clock. Between iterations glibc probably hands freed memory back to the kernel: large blocks go through mmap and the heap top is trimmed. The next iteration then faults those pages in again. Under virtualisation those faults dominate, and the time per entry ends up measuring the page tables.

I'll fix the allocator behaviour for the whole process with mallopt, set up in a file-scope static initialiser so it runs before any benchmark. I'll raise M_TRIM_THRESHOLD to 1 << 30 so the heap is not trimmed. I'll raise M_MMAP_THRESHOLD to 32 << 20 so that the large vectors and strings of a 20,000-entry copy come from the heap rather than fresh mmaps that are unmapped on free. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is what I want. This needs <malloc.h>, so the code is glibc-only, which probably matches the platform this runs on. The alternative of pausing timing around the copy would hide real work that belongs to the export and would add timer overhead. Keeping memory resident is the more honest fix.

I'll also factor each body into a lambda, call it once untimed before the loop, and raise iterations to three, so the timed runs all see warm memory. The warm-up writes the same output files, and Finish still checks KXByName.html and kx.wiki.xml afterwards, so the results are unaffected. The header comment should explain why the heap is kept warm. A useful check is that repeated runs give stable per_entry values and that the complexity fit stays close to N log N.